The registry-key constants in the postern namespace and the suite's service table are named like ordinary variables and functions, so call sites cannot tell a fixed constant from a value. We want them to follow the project's k-prefixed constant naming everywhere they are used, with no change in behaviour.

SectionKeyPath maps a section name to a registry path. "_smtp" and "_pop" map to the Parameters subkey of the relay and drop services' KeyPath, taken from SuiteServices. "_global" maps to SuiteGlobalKey. Any other name goes under SuiteRootKey. The header declares those keys as inline constexpr char arrays, along with SuiteDomainsKey, SuiteOldAliasesKey, ServicesKey and the two Tcpip keys. Their names look just like mutable globals. I will rename each one in place with a k prefix, so kSuiteRootKey and kSuiteServices and so on. The string values stay the same, so every computed path stays the same.

Adding aliases under the old names would leave two spellings side by side, so I will not do that. Every user has to move in the same step. That covers this function, the work-step and install-defaults tests, and probably other code that still needs a look. Where SuiteServices is defined also needs updating. No new test is needed. The existing tests compare real registry values, so they show the paths did not change.